The serial number entry can start a write at the wrong time. If the password exchange is still waiting for its replies, a committed serial number starts its own exchange and takes those replies. If the edit ends because the main panel lost focus, the write can run without the bus lock while a timer exchange is in progress. Writes should only start when no other exchange can answer them. A refused edit should show the stored serial number again.

This file currently has its own TakeBusLockServingEvents. It waits for the bus lock and keeps serving window events in the meantime, because the timer thread may hold the lock for an exchange whose reply only the window thread dispatches. The password entry now needs the same wait so that it can hold the lock for its exchange. I am moving the helper into the shared exchange module and declaring it there, and dropping the local copy along with its chrono and thread includes. I still need to check that TakeSerialLock reaches the shared declaration through this file's includes.

CommitOrLeave has two gaps. First, it compares the field only with ulSerNumG, so it starts a write even while getWinEvent() reports another mode, such as the password exchange. That write would take the password's replies. When a mode is active, or the number is unchanged, I will put ulSerNumG back into the field, release the serial lock and return, so the user never sees a value that was not written. Second, the lock is normally taken when the field gets focus, but an edit ended by the main panel losing focus reaches StartSerialWrite without it. StartSerialWrite should therefore call TakeSerialLock before setting WINEVENT_SERIAL_WRITE. TakeSerialLock returns early when sernum_lock_taken is set, so taking it twice does nothing. Tests should pin down three things: a commit during the password exchange sends no serial write and restores the shown number, a write after lost focus waits for a timer exchange that holds the lock, and the lock is free afterwards.